The host-settings sheet's folder button, which browses from the Local folder field, has no test. Wanted: a test that opens the sheet, presses the button, picks a folder in the shell browser, and checks three things. The chosen folder should replace the field, reach CurrentHost.InitialLocalFolder, and be written to the favorite's profile. The browser-driving helpers only exist inside the GoToFolder tests today, so other dialog tests cannot drive the folder browser without copying them.

The GoToFolder test file keeps two file-local helpers. TreeItemText reads a tree view item's text through TVM_GETITEMA. ChooseInBrowser builds a DialogScript that checks the browser shows the prompt, then finds the tree view. It sends BFFM_SETSELECTIONA with the chosen path up to 60 times, 50 ms apart, until the selected item's text matches the path's last component. It then clicks IDOK, or IDCANCEL and leaves `chose` false. That retry and cancel path exists because Wine's folder browser sometimes ignores every selection made in a dialog. The host sheet test needs exactly this script, so copying it would be the wrong move. I'm moving both functions into the shared dialog-driving helper source and declaring them in its header, with the comment moved there too.

The header then needs commctrl.h for HTREEITEM, and the source needs shlobj.h for BFFM_SETSELECTIONA. The GoToFolder tests keep calling ChooseInBrowser unchanged through the header, and this file drops its local copies. The new host sheet test needs COM for the browser. It drives page 0's IDC_BROWSE_HOST_LOCAL with the "Select Folder" prompt. It expects the field to equal the chosen folder and the sheet to return IDOK. It also expects InitialLocalFolder to match in both CurrentHost and the profile keys. When Wine refuses the selection, the test cancels the sheet and skips rather than failing.